A tab's overview window is placed once, when it opens, near the bottom-right of the tabs' area. It stays there when the main window is moved, resized, maximised or restored, or when a toolbar is shown, hidden or docked on another side. The overview should always sit over the tabs' bottom-right corner. Only the front tab's floating windows (its overview and its tools' modeless dialogs) should be on screen, and they should stay above the main window when it is activated.

Today CMainFrame::ShowOnlyOverviewOf walks the client window's grandchildren and calls ShowOverview(iw == window). The position comes from a fixed offset from the client's screen rect, worked out only when COverviewFrame is created. Nothing repositions the frame later, and the tools' modeless dialogs of hidden tabs stay on screen. I'll rename the method to ShowTabWindowsOf. It hides the other tabs' windows first, so nothing of theirs ends up over the tab being shown, then shows the chosen tab's windows. A null window (the 3D view's tab) leaves none on screen. The image-window side has to keep track of whether the overview is wanted apart from whether it is shown. It also needs a PlaceOverview that uses the frame's full outer size.

For placement I add PlaceOverviews and a cached m_overviewArea, and compare them in OnIdle. The frame has no single event that covers moves, resizes, maximise/restore and toolbar docking, so an idle check of the client's screen rect catches all of them. I also bind wxEVT_ACTIVATE. Without a window manager, the raised frame would otherwise cover the floating windows. Tests should check the corner position after each of those moves, and that tab switches show only the front tab's windows.